The panel's Save toolbar button does not save anything. Only the data list window can save the current data. Users should be able to save downloaded or opened data from the panel too. It should ask for a name, pause the meter timers while writing and report failures exactly as the data list's Save does.

Right now DataListWindow::save does the whole job by itself. It asks for a name with askDataFileSaveName and returns if the user cancels. It then takes a TimerPause from context_.meter and shows a wait cursor through a local WaitCursor class while writeDataFile runs. Any failure text goes to prompts.message with the Critical icon. The panel needs the same sequence, so copying it would leave two versions to drift apart. I'll move it into the data file I/O module as saveDataTextAs, which takes an AppContext and the data text. The window's save then just calls it, and the WaitCursor class here goes away because the cursor handling moves along with the logic.

On the panel side, the Save command has to do nothing when workspace.dataText is empty. The button's enabled state should follow whether there is data text. Tests should pin down several things: a cancelled dialog writes nothing, the meter timers are paused during the write, a write failure shows its message, and both entry points write the same bytes.